The stepped-key loop for evenly spaced queries still compares each key's remainder against the divisor to round its answer. It also keeps its own copy of the "negate a step" logic for falling lines. That work could be folded into the step's carry: start the quotient already shifted by a per-rounding amount, then read each answer off without a compare. What is wanted is that faster path, plus a randomized test in the divop test suite. The test should show that stepping, undoing a step, and reading rounded answers off a shifted quotient all agree with plain division and the existing rounding rules.

Today `advance` moves a quotient and remainder by a fixed step with one carry. Each key in `step_groups` then calls `finish`, and for nearest rounding that compares the remainder with `d`. `learn` hand-negates the step for falling lines, with a special case when both parts are zero. I plan to lift the starting point by a fixed amount below `d`: `d - 1` for the ceiling, `floor(d / 2)` for nearest. The step's own carry then does the rounding. Floor and exact need no lift, and nearest only needs its tie fixed when the lifted remainder is 0. I considered lifting per key, but one lift before the first group keeps a single chain of steps. I am also moving negation into divop as a shared function, which `learn` will call.

The edge cases are subtle. For odd `d`, a lifted remainder of 0 stands for `r = (d + 1) / 2`, which is not a tie. The check `q & ~d & 1` handles that, because it only clears the bump when `d` is even and `q` is odd. For `d = 1` the lift is 0 and `d - 1` is 0. Negating a step with remainder 0 must give remainder 0, not `d`. Forward results also add 2^63 on the quotient to leave offset form, so the forward lift is that plus nearest's lift.

The test should use a 128-bit exact numerator and check `advance` against it, taking quotients modulo 2^64 so huge `q` values wrap. It should check that stepping by `negate(s, d)` restores the original exactly. It should also check that `round_nearest_lifted` and the ceiling-lifted quotient equal `round_nearest` and `round_ceil`. Remainders should come from 0, `d - 1`, `d / 2` and its neighbour, so that ties and carries are actually hit, and `d` should be clamped to at least 1.